A column or table whose values are all the same is supposed to be reported as not computable. That already happens when the value is an integer like 3, but not when it is something like 0.1, which has no exact binary form. Such data gets a real-looking judgement or coefficient made from rounding noise. Constant 0.1 groups in the one-way analysis should report 「計算できません（誤差分散が０です）」. An ICC over a constant table should read 「計算できません」. Raters who agree exactly on rows that differ should still get ICC(2,1)=1.000000. Otherwise users get confident but meaningless numbers.

In the one-way analysis and the ICC, the group and overall means are probably taken as a plain sum divided by n. For eight copies of 0.1, that quotient is not exactly 0.1. Each value then sits a rounding step away from its mean, so the sums of squares come out as tiny positive numbers instead of zero. The zero-variance check never fires, and the report divides by noise. Integer data such as the "every value the same" case with 3s escapes only because its sums are exact.

I would rather not add a relative tolerance on the variance. A tolerance would also swallow data that is genuinely tiny in scale, and choosing the threshold is arbitrary. The better fix is to make the deviations themselves exact when the values are equal. One way is to measure each value from a reference taken from the data, such as the first value, before summing, or to correct the mean with a second pass. Then identical values give deviations of exactly zero, and the existing zero checks work as they already do for integers. The same cause probably affects the other analyses that check for zero spread, such as Thompson, Smirnov and Bartlett, and the logistic fit on columns far from zero. Those need the same treatment and should be checked.

For the ICC there is an edge case. When raters agree exactly on rows that differ, the error variation is zero but the variation between rows is not, and the answer must be 1.000000, not a refusal. So the not-computable verdict has to depend on the whole table having no variation, not on the residual alone. The tests should pin down three things. An all-0.1 case joins the existing unjudged cases in StatisticsThatAreNotNumbersAreNeverJudged. A new ICC test covers a table of all 3s, a table of all 0.1s, and the agreeing-raters table, checking the exact ICC(2,1) line for each.